The quick-desk scan for launchers has several gaps. A page refresh or re-show that happens while a scan is still running starts a second load over the same rows and icons. A launcher whose target cannot start becomes a dead icon, and two launchers with the same target can both be kept. Adding a program in the middle of a scan is not refused. Scan results should go into storage safely, so that a crash loses little. Adding a program whose target cannot start should tell the user that the program or file could not be found.

Today load() on a first visit or a rescan walks each folder and calls pump() between launchers so the window stays responsive. That same pump can deliver a refresh or a page re-show, which calls load() again while the first scan is still changing icons_ and the item rows. takeLauncher() only skips launchers that have no target, whose target is already an item, or that have no icon. It never asks whether the target can be launched. Each launcher is stored on its own, so nothing ties an item row to its entry in the icon list.

I'll keep a scan-running flag on the context, deskScanRunning, and expose it through scanning(). load() returns false while a scan runs. addProgram is refused during a scan as well, and is also refused for an unstartable target, which gets the new kCannotStartText message. The scan gathers its work in a Found accumulator: pending rows, each paired with its one icon, plus a set of targets seeded from the stored desk items. That set drops duplicates inside a single scan as well as against items already stored. storeFound() writes a batch of rows together with the icon list in one transaction and keeps the batch only if the transaction commits. Batching at kScanBatch keeps the number of transactions small, and a crash costs at most one batch, which the next rescan picks up again. The flag has to be cleared after the final flush.

IconSource gains a virtual canStart(), so test icon sources can approve targets that are not installed. Tests should pin down these cases: a nested load during pump returns false, addProgram is refused mid-scan, unstartable targets are skipped, duplicate targets within one scan produce a single item, and the icon list stays in step with the rows.